The test suites have grown repetitive: several tests re-check behaviour that other tests already pin down, which makes the suites slower to read and maintain. Trim the redundant cases, including the settings test for a fresh installation, while keeping real coverage intact.

Today `FreshInstallationGetsTheDefaults` loads `Settings` from a home with no settings file and checks every default. It expects a vertical `ZoneOrientation`, `KeyRoot::c`, `ScaleMode::major`, nine zones, guides off, logo pulsing off and a note length of 2.0. It also asserts that loading leaves no file behind. The defaults are probably also reached through `StoredValuesAreValidatedWithFallbacks`, where missing or invalid stored values fall back to them, so most of this test repeats that one. I drop it rather than merging its assertions into the case table, which would only make that table longer for no gain.

I need to confirm two things before deleting. First, that the fallback cases really cover each field's default, including the empty-file case. Second, whether the check that a plain `load` does not create the settings file is asserted anywhere else. If it is not, that guarantee should stay covered somewhere, since a stray write on first run would be a real regression. Once the test is gone, `QFile` may no longer be used in this file, so its include still needs a look.